Auto Import and Auto Export work through the currently selected bank. Import fills that bank with each file it reads, which overwrites its voices, function records, name and label. Export does the same with the pages it extracts. A bank can hold voices that are saved nowhere else, such as a fresh MIDI fetch labelled "MIDI New", so a library-only command can destroy work. Both commands should leave the current bank, its function records and its label untouched. After an import, the library should show the first page that was imported.

Right now AutoImportBankClick saves main_.CurrentBank() and hands *banks_[bank] to ImportBankFiles as its working buffer. When the import finishes, it renames the bank's label after the last file and redraws the bank list. It then moves the page number to result.nextPage, clamped at kLastImportPage. AutoExportBank1Click also passes *banks_[bank] to ExportBankFiles and refreshes that bank's list afterwards. In both commands the bank the user sees is only scratch space, and that scratch use is what destroys the user's data.

The fix is to give each command its own local core::Bankson for staging. Import takes main_.PageNumber() before anything else, stages into the local bank, and at the end sets the page number back to that first page. That way the library list shows what just arrived, and SetPageNumber probably redraws the library once. The label and bank-list updates go away because the bank no longer changes. Export still needs the current bank's function records for "Save Functions", so I copy banks_[bank]->Functions() into the staging bank and keep moduleChannel_(bank). I don't restore afterwards, because a failure partway through could leave the bank half-restored. Keeping the bank out of the work entirely is simpler.

Edge cases: a function-bank dump among the import files fills no page and must not reach the user's functions. A cancelled dialog leaves the page number as it was. The tests should check that the bank's slots, name and label ("Mine") match their values before the command, that the page number returns to the starting page, that the library's first line comes from that page, and that the lists are drawn only once. For export, the test checks that the bank's slots stay the same.